When the drum kit page tries to store a kit and the store fails, the page acts as if the store worked. This happens with both Save and Save As. The user gets no sign that nothing was written, and after a failed Save As the page may show a name that belongs to no file. A failed store should light no button lamp, leave the current kit name and label unchanged, and show a message on screen saying the store failed.

The drum kit page sends StoreKit through the services for both kSave and kSaveAs. The existing test shows that it stores under the current kit name or under a typed name. I need to check what the handlers do with the value StoreKit returns. Probably they light the button lamp and adopt the new name whether or not the write succeeded. The arrange page and the part page are getting the same treatment: on a zero result from the store they skip the lamp, keep the name and show the popup message. The drum kit page should behave the same way, so a failed store looks alike on every page. It should not have a quieter behaviour of its own, such as only logging the failure.

The test rig's services already expose a loadResult that the fake store returns, and also PopupMessage. The new test sets loadResult to 0 and starts from a kit named "Acid". It presses Save and checks that StoreKit was called with "Acid", that the kSave lamp is not lit and that the popup is visible. It then hides the popup and does a Save As to "House". This pins down the edge case that matters most: the typed name must not become the page's KitName or its NameLabel text, and both stay "Acid". The StoreKit call still has to happen once per press, so the failure is detected from the store's result and not from a check made beforehand. The test file needs the uxPopupMsg header to call isVisible and hide.